When a file sink cannot finish writing, it only says that it failed, never why. A file written under its final name is also left half-written, replacing whatever was there. Failures should report their reason, and only complete files should take the name.

Today `FileSink::open` opens the target path directly with "wb". The writer loop only sets `failed_` when `fwrite` comes up short, and `close` does the same when `fflush` or `fclose` fails. No reason is kept. An interrupted write leaves a truncated file under the real name and has already destroyed the earlier contents. The session test for a lost link during upload shows this: it finds an unsigned partial `DATAFILE.TMP`. I will have `open` write to a temporary path beside the name. `close` then replaces the target only if nothing failed, and removes the temporary otherwise. A `fail(Result)` helper records the first reason with a compare-exchange and keeps it, and `open` resets that reason.

This breaks the full-disk test. Opening "/dev/full" would now create a temporary beside it in /dev, so the test never reaches the device. I will fopen /dev/full myself, attach the stream, and fclose it afterwards, because an attached stream is not owned. The test should still expect `close` to fail. It should also pin `error()` to the disk-full result 0x80070070, so the writes' own reason is what gets reported.